The route commands and the daemon reply code each carry their own small printf-style helpers for building output text. The route helper silently cuts any single formatted piece at 511 characters, so a long value can leave broken text or invalid JSON with no error. Output text should be kept whole however long it gets. Reply buffers should still be cut cleanly at their capacity. The formatting should behave the same way in every command, instead of each file having its own copy with its own limits.

In the route commands, `appendf` formats into a 512-byte stack buffer with `vsnprintf`. When the result is positive it appends `n` bytes, or `sizeof buf - 1` if `n` does not fit. So one call never adds more than 511 characters. The tail is dropped without any warning. In this file most of the formats are numbers and fixed words, so the cap is probably not hit often. Still, `id_text`, the route type `name` and whatever goes into the JSON objects pass through the same path. If one of those is cut, a route-list JSON object loses its closing brace and the whole reply stops parsing. The daemon command file has its own `reply_printf`, which wraps `vsnprintf` into a fixed reply buffer and always returns 0. That is the same idea written a second time.

The fix I want is one shared text module, `cli/zmcli_text.h`. Its `zmcli_appendf` grows the string to the real formatted length instead of clamping to a local buffer. `zmcli_reply_printf` keeps the capacity-bounded contract the daemon relies on. Raising the local buffer to 4096 would just move the cliff, and the daemon copy would still be separate. Checking the `vsnprintf` return value and formatting a second time into a heap string is the normal way to get exact output. Doing that once in a shared place is better than repeating it in each command file. The header also gives a natural home for `zmcli_reply_text` and `zmcli_append_hex`. Other commands probably build hex dumps and plain replies by hand and can move over later.

In this file, the local `appendf` goes away. Every call site in `zmcli_route_add`, `zmcli_route_remove` and `zmcli_route_list` switches to `zmcli_appendf` with the same arguments, so the text and JSON output stay byte-for-byte the same whenever the old helper did not truncate. `fail()` still uses `va_list`, so `<cstdarg>` stays. The `format(printf, 2, 3)` attribute on the old helper caught format mismatches at compile time. The shared declaration should carry the same attribute so that checking is not lost. In the daemon command file, `reply_printf` is deleted and its calls become `zmcli_reply_printf`. I'll tidy that file's include order while I'm there.

Edge cases: a format that expands to nothing must leave the string unchanged. The old code skipped `n <= 0`, and the new helper should keep that. Text much longer than the old 512-byte buffer has to come through whole, including whatever is already in the string. On the reply side, a message longer than the buffer should end at `capacity - 1` characters with a terminator, exactly as `vsnprintf` did. The return value should stay 0, because callers ignore it today.

A test should pin all of this down. It should append a 1500-character name plus a number to a non-empty string and expect the exact concatenation. It should append an empty result and check that the size does not change. For the hex helper, it should use bytes like 0x00, 0x0A and 0xFF, once with a space separator and once with none, and expect uppercase two-digit output. For replies, it should use an 8-byte buffer for both the plain-text and printf variants and check that each is cut to seven characters, with the printf variant returning 0.

After this, I still need to search the rest of the CLI for other hand-rolled fixed-buffer append or reply helpers. The ones that repeat this pattern should move to the shared module, so no command keeps the old cut-off.